A slideshow made from one's own folder of photos always renders at 640x480, whatever the screen. On a modern display every photo is shrunk to that size and then blown up, so detail is lost. The show should render at the screen's own size, within sensible limits: no more than 3840 pixels on a side or more than 3840x2160's pixel count (aspect kept), and no less than 320x240. If the screen size can't be read, it falls back to 640x480. The menu must scale with the frame. Fades and menu behaviour must match frame for frame at any size. The built-in show keeps 640x480.

Right now the frame size is fixed when the program is built. FrameWidth and FrameHeight are compile-time constants, which is why a test can write its centre index as a constexpr. FramePixelCount is a plain constant, and DrawMarker uses the fixed MarkerSize and MarkerReach. An own show takes its menu from OwnMenuLayout(), which is laid out for 640x480. Nothing asks the screen how big it is. So however large the display, photos are fitted into 640x480 by FittedSize and decoded at that size.

I plan to make the frame size a run-time value, chosen before any picture is decoded. It will apply only when the show asks for it, through a new flag on the show values that is set for own shows and left off for the default show. The default layout's menu picture and marker rows are drawn for 640x480, so it has to stay at that size even on a 1920x1080 screen.

Another way would be to keep rendering at 640x480 and let the presentation step stretch it. That defeats the purpose: the photo detail is already gone by then.

The size comes from GetScreenSize and is then fitted. First it is shrunk, with its aspect kept, so that no side exceeds 3840 and the pixel count stays within 3840x2160's. Then it is raised to at least 320x240. If the call fails, it stays at 640x480. A portrait 2160x3840 screen must pass through unchanged, and a 7680x1080 strip should come out as 3840x540.

The own menu can no longer be laid out statically. It has to be laid out once the frame size is known, scaled from the 640x480 layout. At 1920x1080 the factor is 2.25, giving sixteen entries per column and a marker of 6×2.25 rounded, which is 14 pixels, with a reach of 7. That means the marker size and reach move into Show.Menu, and DrawMarker has to read them from there.

Everything that used the old constants needs a look. FittedSize, LayOut, PlaceUpright, DecodeFile's failure fill, and the display tests' FramePixelCount uses all have to read the run-time size. With frames up to about eight million pixels, the index arithmetic should be done in std::size_t rather than int products. Fades and menu timing must stay counted in frames, not in anything that depends on pixel count. Otherwise a larger screen would change when things happen.

The tests should pin down several things. First, the frame size across a table of screens, including the clamped, raised and failing cases. Second, that the default layout stays 640x480 on a 1920x1080 screen. Third, the scaled menu at 1920x1080: EntriesPerColumn of 16, and a 14×14 marker square whose top-left corner sits 7 pixels before its point. Finally, a frame-by-frame comparison of the same scripted show on a 640x480 and a 1920x1080 screen, with key presses for the menu, moving the marker and opening an entry. Every frame should show the same picture at the same level, with the same current index and the same marker state. The sequence should also check that the marker reached entry 3 and that Enter opened it.